In the subscriptions table, the column headings are measured in one font weight at first and in Qt's bold-highlight weight once a heading can be drawn bold. After clicking a row, pressing Ctrl+A or double-clicking a heading edge, the header and its columns can shift. The window should keep its starting layout, and headings should still highlight and sort as before.

Today SubscriptionsTable keeps the plain QHeaderView that QTableView makes for itself. Its headings are clickable and highlight, so Qt can draw a heading bold once its section is selected. I suspect the header's size hints then change with it, so the header's height, the section sizes and positions, the viewport and the window's size hint can move when a row is clicked, every row is chosen, or a column is fitted to its heading. I won't turn off highlighting or pin sizes by hand. Highlighting is wanted, and fixed sizes would break fit-to-heading.

My plan is a SubscriptionsHeader subclass, installed with setHorizontalHeader before setModel so it picks up the model. At first it measures headings in their own weight, and its height matches a plain QHeaderView with the same font and sort indicator. Once a heading can be drawn bold, measures_bold() turns true, and its section size hints and sizeHint match Qt's own header. The header's sectionsClickable and highlightSections must still match a bare QTableView's. A test should cover all three triggers and check that the header height, sizeHint, table and root size hints, viewport height and every section's position and size are the same as at the start. The new header source probably needs adding to the build as well.